The test AReplacedLoggerOutlivesItsWriters can pass without ever testing anything. On a busy machine the writer threads may not be scheduled while the replacement loop runs, so no logging overlaps a logger replacement. The test should only finish after real concurrent writing has happened during the replacements.

The test starts writer threads that call info(lib, ...) until stop is set. Meanwhile the main thread calls install with alternating filters exactly 2000 times, then sets stop and joins the writers. On a loaded machine those 2000 replacements can finish before any writer runs. Then nothing is written while loggers are being swapped, and the test checks nothing about a replaced logger outliving its writers. The fixed iteration count is the cause.

I'll keep the 2000 replacements as a minimum and also require that the written counter has reached at least 100 before the loop stops. So the loop only ends once writers have produced output during the replacements. Making the loop much longer would only lower the odds of the problem. A sleep would waste time on fast machines and still give no guarantee. I still need to check that written is an atomic counter that the sink updates. If it isn't, or the sink never counts, the loop never ends. A comment should explain why the loop condition has two parts.